The exchange and command tests still pin details of the 7307 logger model: one download case assumes 10 characters per measure, and the clock-timing test fills in a campaign identity ("FOUR") that the check does not need. The 7307 per-measure length is meant to live with the application and be tested there (tests/app). These tests should cover only the 6-character case, and the clock test should program a plain default campaign. That keeps them focused on exchange and timing behaviour rather than model specifics.

EssaisPausesEtatsEtProgression runs a table of scripted replies through Echange and checks pauses, states and progress. Its comment says progress is shown in hundredths of the expected reply length, with 10 characters per measure for a 7307 and 6 otherwise. One row sends 80099 characters plus a carriage return after a "7307V1\r" identification and expects progress {100, 100}. That row is the only one that leans on the 7307 measure length in this file. Since that knowledge is probably moving to the application side, I drop the row and rewrite the comment. It will say 6 characters per 7306 measure and point to tests/app for the 7307's 10. The "m 0 60\r" row stays: it still expects {7, 7}, a percent per character, and does not depend on the per-measure figure. The 9610/105709 row, at 961 characters per percent, also stays unchanged.

In LHorlogeEstLueJusteAvantSaCommande, the campaign is built only so Programmation_Logger::Programmer can be called. The test actually checks that the fourth frame starts with "C " and that the clock is read just before it is sent. The Identite value has no part in that, so I pass Campagne{} directly. I still need to confirm that Programmer accepts an empty identity and returns 0 with a default campaign. If it rejects one, the assertion fails before the clock check runs.

The test in tests/app has to cover the 7307 case so that the 10-characters-per-measure progress is still pinned somewhere. I also need to check that no other test here assumes the 7307 length.